When the frame is minimised or loses focus, the document area stops naming an active document, even though one document is still clearly in front. While the window is restored and the window manager has not yet activated it, the maximised front page is also treated wrongly when deciding which pages are on screen. The document in front should stay the current one through minimise, restore and focus loss. Its caption, status and address should stay as they are, and no activeDocumentChanged should fire.

Right now activeDocument() asks m_mdiArea->currentSubWindow(), and updateOnScreen() uses that same call to find the active sub-window. QMdiArea reports no current sub-window while the frame is minimised or has lost focus. It also sends subWindowActivated(nullptr) in those cases, and onSubWindowActivated() acts on that null like any other activation. So the front document stops being current, and the area announces that change even though nothing really changed. In updateOnScreen(), a restored frame that is not yet activated gives no active sub-window. The maximised front page then doesn't count as covering the others, so the "seen" states come out wrong until the window manager activates the frame.

I plan to rely on the m_current the area already tracks, and not on QMdiArea's view. onSubWindowActivated() will ignore a null sub-window whenever m_current is set. activeDocument() will return m_current while positionOf() still finds it open, so a closed document is never returned. updateOnScreen() will take subWindowOf(m_current), and fall back to currentSubWindow() only when there is no current document. The header comment for activeDocument() needs rewording to match.

The test should minimise, restore, hide and show the frame. It should check the seen flags right away and again after the window is exposed. It should check that activeDocumentChanged fires zero times and that activeDocument() stays the front document. Setup should wait for the window to become active. On a real display, the window manager timing probably also needs longer timeouts.